The store-query stage benchmark measures too narrow a set of keystrokes today: two two-letter incremental prefixes and one ASCII word-end query. It never tries a one-letter or very common prefix, headwords that are not ASCII, or fuzzy search. Those are the look-ups most likely to be slow or to take a different path in the word index, so their timings should be tracked too.

Right now StageStoreQuery runs through KEYSTROKE_BENCH only for search::IncrementalStatement("ap"), search::IncrementalStatement("ba") and search::QuickStatement with TQuickMode::WordEnd on "tion". Those are all ASCII inputs of middling selectivity. The query work, including an enci_starts table that keeps only the first few headwords of a heavily shared start, is about the cases these miss: prefixes so short or common that huge numbers of titles begin with them, multibyte titles, and modes other than word-end. So I am adding incremental "a" (the widest prefix) and "th", two-byte non-ASCII prefixes named zhong and xue, a non-ASCII word-end query named guo, and fuzzy queries "ppl" and "er". The non-ASCII ones go in as byte escapes so the source does not depend on its own text encoding.

I am keeping the existing ap, ba and tion cases so the earlier timings stay comparable. These are timing runs only. Whether each rewritten statement gives exactly the rows of its written form, in the written order, belongs to the indexed-query tests, not here. I should check that fuzzy mode actually reaches the store through QuickStatement, not some other path.